Language messages are looked up by bare integers (Msg(6), Msg(9), …). The number says nothing about which message it is, so callers and tests read as magic numbers and mix-ups go unnoticed. Lookups should name the message they mean.

Right now the message table from a language section answers Msg(n) with a plain number. The FTP install procedure asks for Msg(6) when the receiver address is missing and Msg(8) when there is no network. Which text is which lives only in the caller's head. I want each message named, so that a call says NoReceiverAddress or WrongFileChosen. Unused slots like 5 and 7 still get names (Unused5, Unused7) so the ini layout stays numbered as before. I keep an explicit MessageId(n) conversion for loops and out-of-range probes.

In this test, the same four checks move over. Slot 6 still reads "Adresse fehlt", slot 5 still reads empty, and 26, which is past the last key, is still empty. An unknown language still gives empty text. The main window and procedure callers move to text(MessageId::…) at the same time. A test should pin down that names map onto the same numbered keys as before, and that missing or out-of-range ids yield an empty string, not a failure.